The per-layer graph search in the HNSW index has become much more involved than the textbook beam search: it reuses pooled buffers, prefetches vectors and stops early. Nothing checks that it still returns exactly what the plain algorithm would, so a subtle change in ordering, tie handling, ef edge cases or the greedy upper-layer walk could slip through unnoticed. A test should pin the beam search and the greedy walk to the plain step-by-step algorithm, result for result and distance for distance. It should run on every metric, on the base layer and an upper layer, and across several ef values, including 0 and 1.

The existing tests check search quality indirectly: exact search edges, recall and the like. The layer search itself, `search_layer` and `search_layer_single`, is now an optimized routine with pooled storage, prefetching and early stopping. Recall tests tolerate small deviations, so an optimization that quietly changes which candidates get expanded, or in what order, would lower quality without failing anything. What I want is an exact oracle: a short, obviously correct version of the beam search, kept in the test file, that the real one must match exactly.

The reference follows the written algorithm. It keeps a min-heap of candidates and a max-heap of results, both seeded with the entry, plus a visited vector sized by `node_count()`. It pops the nearest candidate and stops once that candidate is farther than the worst result. For each unvisited neighbour on the given layer, it admits the neighbour when it beats the current worst or when results hold fewer than ef. Results are trimmed to `max(ef, 1)`. The ef=0 case is the interesting edge. Nothing enters because of the size condition, so the search still returns at least the entry and only replaces it with something strictly closer. Checking ef values of 0, 1, 10 and 64 covers both the degenerate and the ordinary behaviour. The final ordering uses a stable sort by distance, and the comparison checks both slot and distance with exact equality. That works only if the real search computes distances through the same `distance` call and breaks ties the same way, and that is exactly the behaviour I want locked in.

For layer 0, any slot is a valid entry, so I spread entries across the graph with `qi * 97`, which stays below n = 3000 for the 8 queries. On layer 1, only nodes that exist on that layer may serve as entries, so I use `entry_point()`. I still need to confirm that with M=6 and 3000 clustered points the top level really reaches at least 1. Otherwise `neighbors(…, 1)` would be empty and the upper-layer case would check nothing. The index parameters (6, 30) and the data from `clustered` with its seed are chosen to keep the build cheap while giving a real graph.

The greedy single-result search gets its own oracle in the same loop. Start at the entry point and repeatedly move to the strictly closest neighbour on layer 1. Stop when a full pass brings no improvement, or when the current node's `node_level` drops below 1. `search_layer_single` must return the same final slot. Strict less-than matters here, because it decides which node wins when distances tie.

The test runs over every metric in `kMetrics`, so cosine-style normalization or negated inner-product distances in the fast path must agree with the reference too. On failure, the size assertion reports the metric name, ef and layer, which makes it easy to tell which configuration diverged. No production code needs to change for this. The test only observes public accessors already used elsewhere.